The watermark manager dialog looks cramped and uneven. The preset list on the left is too narrow for longer names. The form labels on the right differ in width, so the text and picture fields don't start at the same place as the outer form's fields, and labels sit too close to their inputs. The two margin spin boxes give no hint which one is horizontal and which is vertical, or what the numbers mean. Nothing tells the user they can drag the watermark in the preview. The dialog should be roomier, aligned and self-explanatory, in every language.

Right now `rowLabel` only creates a QLabel and tags it with its untranslated "source" text. Each QFormLayout then sizes its label column to its own longest label. The outer form and the nested text and picture forms therefore pick different widths, and the fields start at different offsets. I could subclass something or make the forms share one layout. The simpler fix is to give every row label the same fixed width (72) inside `rowLabel`, since every form already gets its labels from there. A translation longer than 72 pixels will be clipped. I accept that for now, but someone should check the longest translated label. I also set a horizontal spacing of 12 on both the text page and picture page forms so labels don't crowd their inputs. Whether the outer form needs the same spacing still needs a look.

The list side is fixed at 220 pixels, which cuts off preset names. I widen it to 300. The default size goes from 860×520 to 940×540 so the right-hand pane keeps its room.

The margin spin boxes and the preview need hints that follow the language. `retranslateDerived` already resets button and position-combo texts and re-translates row labels from their stored source. The prefixes "X " and "Y " and the tooltips belong there too, not in the build functions, so a language change updates them. The tooltips explain that the distance is from the left/right or top/bottom edge in a 1080p recording. The preview tooltip says the watermark can be dragged. This assumes `retranslateDerived` runs after `m_pSpinMarginX`, `m_pSpinMarginY` and `m_pPreview` exist. I should confirm that ordering.

A test should check three things. All row labels, outer and nested, report width 72. The spin box prefixes and tooltips update after a language change event. The spin box values are unaffected by the prefix.